The upload checksum step reports its "reading and verifying" progress through its own copy of the stage-event logic: a hand-written 150 ms throttle, a translation call and direct event building. Sealing and opening already have the same behaviour in a helper private to another file. Event kinds are also becoming typed, so the string-built event here will have to change anyway. Checksum progress should come from one shared piece of stage reporting and behave exactly as before.

Today checksumForUpload translates "正在读取并校验：" plus the name and builds "stage" events itself. It emits one at 0 and then, from the hashAll callback, one whenever 150 ms have passed since the last one, using kHashReportEvery and a steady_clock timestamp. At the end it emits one more with the last byte count seen. The StageProgress class in the sealing and opening code does the same things: report 0 on start, throttle at 150 ms, report the last done on finish, and carry both the translated text and the source. So this is one behaviour written twice. Event.Kind is also turning into an EventKind enum, which means the string assignment here would have to be rewritten in any case.

I'd move StageProgress out of its anonymous namespace into a shared header and have both files use it, rather than patch Kind in two places. Once that's done, the local constant and the chrono and language includes in this file can go. The existing operator() takes done and total. The hash callback only knows bytes done and the total is fixed at size, so the shared class probably needs a one-argument form that leaves total alone. That form has to be added and checked.

Edge cases: an empty file still gets the start event and the finish event, both with done 0. If the hash fails, we return early without calling finish, as before. Tests should check that checksum stage events start at 0 and end at the full size. The existing test that an unchanged file shows no "正在读取并校验" text should still pass.